Every member call into the Python bridge first asks whether an interpreter is running, and today that check reads two separate flags. On hot paths it is repeated inside accessors that already know the answer. The check should cost less and be made once per call.

Today PythonRunning() reads both gPythonEntryPointsLoaded and gPythonInitialized. Callers such as HandleTarget and Held check it again before calling held.get(), and that call already compares the generation against gInterpreterGeneration. The generation is 0 while no interpreter runs, so it carries the same information. If I make it nonzero exactly while the table is loaded and gPythonInitialized holds, PythonRunning() can read that one word. That requires a fixed ordering. StartInterpreter must set the generation after gPythonInitialized and must skip 0 when the counter wraps. Python_Finalize must clear it before the flag. Whatever runs when the plugin is entered again also has to clear it first, and I still need to check that path. I am documenting this invariant at the declaration.

I am not caching a combined flag, because the generation already exists and HeldPython compares against it. Once the invariant holds, get() can tell the compiler that a non-null result means the interpreter is running. The callers' own checks can then be dropped, and the sanitized build will trap if the invariant ever breaks. Ready() still needs to bind the table when no interpreter runs. Tests should cover finalize followed by re-init, objects from an earlier interpreter reading as empty, and a wrapped counter never yielding 0.